When a settings file has an empty value, the startup read stops there and later saves still leave that value empty, so every start stops at the same place. Also, a connection the user confirms in the communication dialog can be lost when it equals the defaults, so the next start uses the file's old values instead. Saving should repair the file and keep what the user confirmed.

Today `Write` stores only the fields that changed among those a stopped `Read` never reached. That protects the file's later values from being overwritten with defaults. The same rule has two bad effects. The empty value that stopped the read keeps its default in memory, counts as unchanged, and is never written back. And when the user confirms the connection exactly as the dialog showed it, that is also "unchanged", so the next start reads the file's old type, port or parameter. I will make `Write` always replace the empty value that stopped the read.

I will also add a `ConfirmConnection` step. It marks `CommType` as confirmed, and only the port and parameter of the confirmed type: serial fields for RS232, IP fields for TCP/IP. I will not write every field, because the other type's values were never confirmed and should keep what the file holds. For any other type value, only the type is marked. The dialog's `StoreEdits` calls it.

Tests should check two things. After confirming, a fresh read succeeds and returns the confirmed values, while an unconfirmed port keeps its file value. And saving from another window repairs the empty line without overwriting the values that came after it in the file.